Reading the ISO 9660 volume size only works for the volume at the start of the disc. On multisession discs, callers also need the volume size of a later session. Without it, sessions appended after the first cannot be sized or checked.

Today `VolumeSizeOnDisc` takes only the device. It probably reads the ISO 9660 primary volume descriptor at a fixed location relative to block 0. That suits overwritable discs, which carry a single volume, but not a multisession disc, where each session has its own descriptor offset from that session's start. I'll add a `sessionStart` parameter that defaults to 0. Existing callers then keep their overwritable-disc behaviour unchanged, and multisession code can pass the session's first block. I prefer this to a second, separate function because the descriptor parsing stays in one place.

The header comment should state that the result is 0 when no volume exists, so callers can tell an empty session from a real one. The implementation still needs a look, so that it offsets its descriptor reads by `sessionStart` and handles out-of-range starts by returning 0. Callers that deal with later sessions need updating to pass the start. Tests should check that the default keeps the old result, that a later session's start returns its own volume size, and that a session without ISO 9660 data returns 0.